Map colliders can only be axis-aligned boxes, so isometric diamond cells, runs of diamonds and hexagon cells collide as rectangles and block space they shouldn't. Colliders should be able to take a convex outline of their own, and the world's body-creation documentation should say so.

Right now CreatePhysicsBody builds a body from the entity's transform, bounds and rigid body. When the entity has a BoxColliderComponent, it adds a box fixture sized from the bounds, and it skips the fixture when the box is too thin for Box2D. Static sharedBody colliders put their box on their region's shared body instead. I'm adding an optional polygon component that carries up to eight convex vertices relative to the entity's position. When it has at least three, the fixture uses that outline and otherwise falls back to the box. The box collider stays in charge of material, and the bounds hold the outline's axis-aligned size. That is simpler than a separate collider type that duplicates friction, density and sensor handling.

The header comment has to describe the outline and note that a degenerate outline gets no fixture at all. A degenerate outline means short edges, non-finite corners or too little area. I also need the debug drawer to draw the outline. Tests should check the stored outline corners and that a too-thin outline produces no shape.